Today a contacts feed query can only ask for the whole list. That means the agent downloads every contact on each sync, even when little has changed. I want the query to be able to ask for only the entries changed at or after a given time, Atom's updated-min. It should also include tombstones when deleted entries are shown. This would let a sync pull just the changes.

The query class keeps optional settings for showdeleted, max-results, sortorder and start-index, and URL() builds the feed URL from them. Nothing in it can express a lower bound on the updated time. As a result the contact tool has no way to ask for a delta. I'm adding a QDateTime member with a setter and a getter. I'm not using std::optional for it, because an invalid QDateTime already means unset, and the URL code can just test isValid(). That code should write the value in UTC as ISO with milliseconds, so the server parses it the same way every time. The header comment on URL() needs to list updated-min too.

Other places have to change with it. The test server should filter entries by updatedDate() against the bound and return 400 for an unparseable value. The tool needs to send delta queries only when the service reports it lists changes. Tests should pin down three things: only entries changed since the bound come back, tombstones appear with showdeleted, and a bad value like "yesterday" is rejected.